When many mapping tasks hash files whose names cannot go into a command, they all stream them over the shared listing connection at once. Transfers can stall or run out of time even though nothing is wrong. Every file should finish with the correct checksum and the right byte count, and the connection should still answer reads afterwards.

Today each such hash goes through WithRetry into internal::Timed on conn_ with kHashTransferLimit, and the streaming runs inside that timed call. I am changing StreamFile to hold the connection's lock for a whole transfer. libssh reads one more packet before it checks its queue of answers, so interleaved waits can leave a read waiting for a packet that never arrives. Holding the lock throughout fixes that, but it moves the queueing inside the timed region. A task blocked behind another's transfer would spend its kHashTransferLimit just waiting, then fail or retry.

So the streams need to take turns before the clock starts. I'll add a std::mutex member, stream_turn_, to Listing and take a lock_guard on it just before WithRetry. That also needs the mutex header. Raising the limit would not help, because the wait grows with the number of queued tasks. Relying on conn.mu() alone leaves that wait inside Timed. One consequence is that a retry keeps its turn. The test should stream many names with a dollar sign concurrently, with sizes of zero, around the read size and well above it. It should check each MD5, check that ContentBytesRead equals the total, and check that a later GetFileContent still answers.